TIcon stands apart from the rest of the graphics classes today. It is not a persistent object, so it cannot take part in generic Assign calls. Its OnChange handler receives a TIcon& instead of the usual sender object, and bad sizes raise a plain Exception instead of a graphics-specific error. The aim is for TIcon to behave like the other pictures, which means the same change-notification signature and the same error types. Assigning a picture of another kind, such as a bitmap, should be refused, and the icon should keep its current picture when that happens.

Right now TIcon::Assign takes a const TIcon*, so only another icon can be passed in. OnChange is a std::function that takes TIcon&. SetPixels throws Exception("TIcon.SetPixels: Invalid icon size") when the width or height is outside 1..256, or when the pixel count is not width × height. I am making TIcon derive from TPersistent, overriding ClassName and Assign, and switching OnChange to TNotifyEvent. The sender then arrives as TObject&. Assign still treats nullptr as "empty the icon" and a source equal to this as a no-op. An icon source shares its FImage through dynamic_cast. Any other source goes to TPersistent::Assign, which I expect to raise EConvertError, though I should confirm that in the base class. That branch returns without reaching Changed(), so a rejected assignment neither touches FImage nor sends a notification. The size check stays exactly as it is, except that it now throws EInvalidGraphic.

The tests need matching updates. The OnChange lambda has to take TObject& and still check that &sender is the icon. The size-rejection cases should expect EInvalidGraphic and still leave the icon empty. A new test assigns a TBitmap to an icon holding {5u}, expects EConvertError, and checks that the pixels are unchanged. That test needs graphics/Bitmap.h instead of platform/Exception.h, presumably because the graphics headers bring in the exception types. Callers elsewhere also need a look, for example the tray code's Raise helper. It now passes the sender as a TObject& reference instead of a pointer.